The log tests that make a file or folder immutable with chattr fail wherever chattr cannot do it: it is not installed, the file system is tmpfs or overlayfs, or the user may not set the flag. They should skip with a clear reason instead of failing.

Several log tests depend on the `Immutable` helper to make a file or folder that even root cannot write. This covers the failed-save test with its "immutable file" and "folder that cannot be written" cases, the serial-log retry test, and the child-process `UnwritableLogInterruptsNothing` run. `Immutable` only reports through `ok()` whether chattr worked. So on tmpfs, overlayfs (probably what containers and CI use), or a machine without chattr, these tests probably fail for reasons unrelated to the logging code. I will add a static `Immutable::Unavailable(dir)` that returns why chattr cannot set the flag in that directory, or an empty string when it can. I will pair it with a `KX_SKIP_UNLESS_IMMUTABLE` macro.

It has to be a macro because `GTEST_SKIP()` returns from the test body, so a plain helper function could not skip. The check runs in each test before any loop or setup that depends on it. It probes the directory the test writes into, because the flag's support depends on the file system. In the child-process test it goes after the child guard and after the work dir exists, and it probes `work.path()`. In the fixture tests it probes `dir.path()`; I assume the per-case `ScopedWorkDir` lives on the same temporary file system, but that needs a look. Moving `WaitUntil` and `ScopedWorkDir` into `CoreSupport.h`, included from this header, keeps them reachable. Where chattr works, the tests must still run in full, and the skip message must carry the reason.